Three test suites that drive the command-line binary each carry their own copy of the same helper: a small result struct with exit code, stdout and stderr, plus a function that starts `quarela-cli` from the build directory, waits, and collects the output. The copies have already drifted: two wait up to 60000 ms and one only 30000 ms, and the names differ. I want a single shared way for tests to run the CLI and read its result, so every suite behaves the same and a later fix only has to be made once. Test behaviour and assertions should stay as they are.

Right now the backup tests define, inside an anonymous namespace, a `Saida` struct with `codigo` defaulting to -1 plus `saida` and `erro` strings, and a `cli` function. It starts a `QProcess` on `QUARELA_BINARIOS "/quarela-cli"` with the given arguments, calls `waitForFinished(60000)`, and returns the exit code and UTF-8 decoded stdout and stderr. The general CLI tests have the same struct and a function called `executa` that does the same thing but waits only 30000 ms. The REDF tests have a third copy that also waits 60000 ms and puts `redf` in front of the caller's arguments.

They already disagree about the timeout. A slow machine could make the general suite give up sooner than the others for no good reason, and any change to how output is decoded or how a hung process is handled would have to be made three times. That is why I want one helper.

I'll move the struct and the launcher into a shared test header, `ExecutaCli.h`, exposing `executaCli` and a result type `SaidaCli` with the same three fields. Each suite then includes that header and calls it. The shared version has to settle on one timeout. I still need to pick the value and check that it is long enough for the heaviest caller, which is probably the backup and restore runs with multi-volume archives. Keeping the field names `codigo`, `saida` and `erro` means none of the existing `r.codigo` / `r.erro` assertions need to change.

I could have made the shared helper take a subcommand prefix, or a timeout argument. The REDF case is simpler if it keeps a one-line local `executa` that builds `QStringList{"redf"} + argumentos` and forwards to `executaCli`. Its call sites stay untouched and the shared helper stays minimal. In the backup file I'll just rename the `cli(...)` calls to `executaCli(...)`. One of those calls is long, with the `nada.bkp` path, so it will need reflowing to fit the line limit. In the general file the `executa` calls become `executaCli`. Its `#include <QProcess>` may now be unused, and I should check whether anything else there still needs it. The same goes for the backup file.

Edge cases come from process handling, not from the arguments. `codigo` keeps -1 as its default. If the process fails to start or hits the timeout, the result depends on what `QProcess::exitCode()` reports at that point. That behaviour doesn't change by moving the code, but now it is defined in one place. The `QUARELA_BINARIOS` macro has to be visible wherever the header is compiled, so the build setup for all three test targets needs a look. The new header must also be reachable from each of them.

No new test is needed, because the existing suites are the check. The backup round trip has to keep passing: success messages on stdout, exit code 0, and the volume size limit respected. A missing second volume and bad archives have to keep failing with code 1 and the same messages in `erro`, without modifying the database. Wrong usage has to keep returning code 2 with the usage text on stderr, and the REDF and `extenso` outputs have to stay the same. If all of that holds with only the helper swapped, the consolidation preserved behaviour.